Replaying games move by move through QRLpgn2move is slower than it should be. Every SAN move builds the whole legal-move list to find the move, then looks the same move up again and makes it, which builds the full list once more for the next position. Loading long PGN files pays this several times per half-move. The results must not change: the same SAN text must pick the same move, including with pinned pieces, ambiguity, promotions, castling and en passant, with the same packed return value and error behaviour.

Today MatchSan checks the position and calls FirstLegal, which scans all of p->moves for an entry with the right from and to squares (and promotion) that passes IsLegal, and returns its index. QRLpgn2move then calls FindMove on those same squares and MakeMove on the result. MakeMove generates the whole list again. Most of that work is wasted: a SAN move only needs the generator's entries for one piece kind and one destination, and the next position's list is often never read before the following SAN move arrives.

I will let the matcher return the move itself instead of a list index, so MatchSan and MatchCastling fill a TRVGMove. The choice depends on list order, because the first legal entry wins. So the new Candidates query has to return exactly the entries a full scan would give for that piece and destination, in the same order, with at most 40. For making the move, ApplyMove plays an entry without building the next list and marks the list stale. EnsureMoves rebuilds it before anything reads it. I will also keep piece counts in a shadow record tied to the position, so the position check does not have to recount the board each time. Clear and SetInitialPosition drop that record. IsLegal loses its const because it changes the board for the test and then restores it.

What else needs care: every path that reads p->moves or p->count probably has to call EnsureMoves first, and I still need to go through those callers. The king squares that ApplyMove tracks must stay correct after castling, captures and promotions. Tests should check that Candidates matches a filtered full scan across many positions. They should also check that QRLpgn2move gives the same results and final positions as before on whole games, including pins, disambiguation, castling out of or through check, en passant and under-promotion. Finally, the list a caller reads after a move must be the fresh one.